Observation kinds are passed around as bare int32_t values from the velicina::k... constants. Arrays of observations are indexed with typ - 1 by hand, and any integer gets accepted where a kind is meant. A typo or an out-of-range number compiles silently and lands in the wrong vector. We want kinds to be a proper type that the compiler checks, with one place that maps a kind to its array slot. The tests for the adjusted-results view and the summary should use that typed form. Their meaning and what they check stay the same.

Right now these tests walk druhy::kPoradi as int32_t values. They reach into the view's mereni array with static_cast<size_t>(typ - 1), and they print typ directly in failure messages. The summary test checks s.testovane[velicina::kDoplnekDelka - 1]. The tamper test grabs druhy::Vektor(m, velicina::kSmer). Each of these repeats the "kind number minus one" rule, which is the thing that is easy to get wrong.

The underlying cause is that a kind is just an integer. Other code shows the same pattern. Some of it guards with typ >= 1 && typ <= kPocetDruhuVelicin before indexing. JeDoplnek relies on the numeric order from DoplnekDelka to DoplnekProvazeni. Moving to an enum class Velicina stops arbitrary ints from being passed where a kind is expected. It also lets IndexVeliciny own the offset in one place. I prefer that over adding a named helper while keeping int32_t, because only a distinct type makes the compiler catch misuse.

In this file the loops become `for (const Velicina typ : druhy::kPoradi)`. Indexing goes through IndexVeliciny(typ), and the direction lookup uses Velicina::Smer. A scoped enum has no implicit stream conversion. So the messages attached to ASSERT_EQ, EXPECT_TRUE and EXPECT_EQ need KodVeliciny(typ) to print the numeric code. That keeps the failure output as informative as before. The summary check uses IndexVeliciny(Velicina::DoplnekDelka).

I need to be sure IndexVeliciny matches the old typ - 1 slot for every kind. Otherwise these tests would quietly compare different vectors and still pass on sizes. The enum order also has to keep JeDoplnek's range comparison valid. There is also a sentinel Velicina::Zadna, which the window code treats as "no kind" and must never be indexed. The other callers need the same treatment: NazevDruhu, the window functions, PlneniPlanu, druhy::Vektor/Vylucovat/PocetRovnic/JeUhel, and the reliability tests that index kX by the code. Any remaining int comparisons against velicina::k... constants still need a look, since they would now fail to compile.

The tests themselves should still pin down the same behaviour. Every accuracy figure is scaled by the factor and nothing else. The view without observations leaves every kind empty, yet still counts and scales the full records. An infinite odchylkaOprava on the first direction makes ZobrazitVyrovnani fail. The supplementary-length counter stays zero. If these pass unchanged after the type switch, the behaviour they pin down is the same as before.